This file has its own private code-point-to-UTF-8 encoder. That logic should live in one shared place that other code can use too, so encoding fixes happen once and copies cannot drift apart. How this file decodes text must stay exactly the same.

Right now this file defines AppendUtf8 in its anonymous helpers, next to DWord, Align4 and SameKey. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or at or above all three. It does not reject surrogates or values past 0x10FFFF. So it is a general routine stuck inside one translation unit. The same cleanup is happening elsewhere: the harvest benchmarks are moving their shared CountingTarget into a header. My plan is to take the local copy out and include Utf8.h. That header should give the same AppendUtf8(std::string&, uint32_t) signature, so the call sites here compile unchanged.

Two things still need a look. First, the shared version must keep the same thresholds and bit layout, including how it treats out-of-range input. Second, nothing else should now see two definitions with the same name. Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm this file's decoded strings come out the same as before.